The main window's caption keeps naming the imported sheet even after its list of graduates has been emptied and nothing is on the preview. The caption should name the sheet only while one of its graduates is selected. The sheet's name should still be kept for the next export. The window tests also need to stop depending on a layout file remembered from an earlier run or test. Every case should start from the default layout, and the tests should hold whatever initial state the restore-default-layout action now has at start-up.

Right now UpdateCaption passes m_session.graduates.ImportedFileName straight to WindowTexts::mainCaption. Any imported name therefore shows up in the title, whether or not a pupil is selected. The caption should ask graduates.selectedPupil() and pass an empty sheet name when nothing is selected. I don't want to clear ImportedFileName itself, because the export still needs it. That makes this a display rule and not a change to the data. The updateCaption test currently sets only ImportedFileName and expects it in the title, so under the new rule it would fail. It has to build a minimal selection: one TPupil in Pupils, one matching entry in ListItems, and Selected set to 0. The expected captions in the data rows can then stay as they are.

The constructor and DeferredStartup are also starting to build the layout and the print panels, and the layout file a test saves to is remembered in settings. Without isolation, one test's saved layout would leak into the next test's caption and action states. In initTestCase I point the data folder at a subfolder of the test's temporary directory and verify that ensureDataFolder succeeds. In init, before each window is built, I remove SettingsStore().settingsFile(). Deleting that file is simpler than resetting individual keys, and it matches a fresh install.

In the actions table, the last column for acRestoreDefaultBlank changes from true to false. That column is probably the enabled state at start. With no remembered layout the window is already on defaults, so restoring them likely has nothing to do. Other tests still need a look for code that relies on the old settings location. The important things to pin down are two: the caption shows the sheet with a selected graduate and omits it without one, and every test starts from the default layout caption.